The key-position tools in the Strumenti menu (exact synthesis of key colours, uniform positions, key-colour positions, synthesis on load) show fixed Italian text. This covers menu entries, prompts, confirmations, refusals and undo step names. Qt's translation tools never see these strings, so the program cannot be localised; installing a translator changes nothing in these menus and dialogs. All user-visible text here should go through Qt's translation system, like the rest of the main window. It should still read exactly as today when no translation is loaded.

Today every piece of user-facing text in this part of Form1 is built with QStringLiteral. That covers the four actions added to Strumenti in buildKeyPositionTools and the refusal in refuseWithoutMap. It also covers the tolerance prompt and closing message of Sintesi_esatta_Click, the confirmation in Posizioni_uniformi_Click, and the labels passed to nameStep. QStringLiteral is a compile-time literal with no translation context. lupdate does not extract it, and no installed QTranslator can replace it at run time. That is the whole cause: nothing here is broken functionally, the text just cannot be localised.

Form1 is a QObject subclass, so inside its member functions the natural fix is tr(). It uses the class as the translation context, and that context is probably "sfumatrix::Form1" given the namespace. The other files making the same move confirm that context name. Free helpers outside the class, which cannot call tr, use QCoreApplication::translate with "sfumatrix::Form1". Every user-visible string in this file sits inside a Form1 member, so I only need tr here and can keep a single context for translators. I don't want per-file contexts or a wrapper macro; they would scatter one window's strings across several places in Qt Linguist.

Not everything becomes translatable. kSynthesisOnLoadSetting stays a QStringLiteral because it is a settings key. Translating it would make the stored flag disappear whenever the language changes. Menu texts keep their ampersands, so the mnemonics survive into the source strings and translators can pick their own. The %1 and %2 placeholders stay inside the translated text, with .arg applied after tr, so a translation can reorder them. That matters for the closing message of Sintesi_esatta_Click, which fills in the key count and then the tolerance phrase.

One awkward spot is refuseWithoutMap. It receives a verb phrase such as "eseguire la sintesi esatta dei colori chiave" and inserts it into a larger sentence. With tr on both the fragment and the template, a translator can handle them. But the fragment's grammar has to fit the template's slot in every language. I'll accept that for now and maybe add a translator comment later. The same applies to the "identica voce per voce" and "con uno scarto massimo…" alternatives fed into %2. The nameStep labels are translated too. They are probably shown to the user as undo or step names, so they belong with the rest.

The source strings contain non-ASCII characters ("è"). tr decodes its source as UTF-8 in current Qt, but I should confirm this for the Qt version and build settings in use. Otherwise the untranslated fallback could garble accents that QStringLiteral handled correctly. I also need to check that the project's .ts files get regenerated so these new entries appear for translators.

A test should establish that with no translator installed each dialog and menu text is byte-for-byte what it was before. That includes the refusal sentence from refuseWithoutMap with its substituted phrase, and the Sintesi_esatta_Click message for tolerance 0 and for a non-zero value. A second test could install a small translator for the "sfumatrix::Form1" context. It would check that the menu entries and at least one message come out translated and that placeholders are still filled correctly. It should also check that the synthesis-on-load setting is still read and written under the same unchanged key.